Running and stopped timers survive a restart only if the program closes normally. Parking happens at exit alone, so a crash loses everything. Parking also rewrites the grid: rows turn to state 2 and take the parked id. If the person then abandons the exit, the rows are left wrong. A running quick record without a category is refused outright.

I want every loaded timer kept in tblDaily for as long as it is loaded, so the next load restores it however the run ends. Parking must leave the rows untouched. The uncategorised quick record must come back running, and an unsaved segment must come back at zero when the person declines to save it.

A segment that crosses midnight should be stored on the day it started, with its full length.

Today the handover writes parked records only inside SaveRunning at exit: cStarted 1 for the running timer and 2 for the others. The next load reads them back and deletes them. The grid is rewritten as part of parking. Stopped rows get state "2", and the running row's colID takes the parked record's id. That is harmless if the process really ends. If the person cancels the exit, though, the rows no longer describe the timers. A row without a category is skipped, and the caller gets err -1. Nothing protects against a crash, because no record exists until the exit runs.

The fix is to make the parked records a standing mirror of the loaded timers. They are written when timers are loaded or started, replaced whenever a timer changes, and written once more at a normal exit after the person answers the question about unsaved segments.

I am deliberately not adding a crash handler. Whatever stands in tblDaily at any moment should be enough for the next load. Parking then becomes a pure function from grid rows to records that never mutates the grid. The rows keep their state and mark, colID stays empty, and the unsaved-segment mark and FirstUnsavedSegment stay as they were. Resuming after an abandoned exit then just reparks from the unchanged rows.

Several edge cases follow from this. A running quick record has no category, so the record must allow a Null cCatID. On reload it must come back running, still without a category. It must still refuse to be stopped with saving, both from the Stop button and from the hot key, which should show message 71. When the person declines to save a segment, the timer comes back at zero secs with mark "4". A restored timer that is then cancelled must keep its segment, measured from the parked start, so that a later Stop writes it once and the exit asks about it.

Parked records live in tblDaily but are not entries. DayHasRecords and CheckTimeOverlap have to ignore cStarted 1 and 2. Unloading a timer removes its parked record. Loading replaces the person's own records with exactly one per timer, while another person's records are left alone. Because ids now include these records, the Recording tests must stop hard-coding entry ids like 1 or 8/9.

Midnight changes too. Today a segment from 23:50 to 00:10 is stored on the later day with the earlier start of 85800. Instead it should be stored on the start day with its full length, so a 23:00–01:00 segment lies entirely on the 10th and blocks nothing on the 11th. The handover test for midnight expects day 20260310 accordingly.

The tests need to pin down several things:

- Parked records appear right after loading, at zero.
- They update on start with start, day and comment.
- They survive a run that ends without any exit.
- They shrink when a timer is unloaded.
- SaveRunning(false) leaves the cells unchanged.
- An abandoned exit keeps the unsaved segment and lets Stop write both segments once.
- The uncategorised quick record is parked with category Null and returns running.

A tray test should also check the closed file directly for the running quick record and a segment stopped from the tray.